In the export dialog, the field check boxes in the "Frame3" group are drawn too short, so the bottom of each check box's square gets cut off. Every box should show whole, as in the form it reproduces, without changing the boxes' positions or the tall eighth one.

Right now f_export builds the op1 check boxes inside Frame3_ at x 180, with y stepping by PAS_OP1 (240) from 360. They are 1500 or 1635 wide. Every one except index 7 gets a height of HAUT_OP1, which is 195 twips. At the dialog font, a 195-twip widget is shorter than the indicator square, so its foot is clipped. Index 7 uses HAUT_OP1_7 (390) because its text wraps onto two lines, so it is not affected.

I'll give the ordinary boxes the full step between rows, 240 twips, under a new name, HAUT_COCHE, equal to PAS_OP1. I leave HAUT_OP1 itself alone because EN_PLUS_CREATION is computed from it, and changing it would shift that offset. Boxes still don't overlap, since the height equals the step. The test should check that op1_4 has geometry rect_twips(180, 1320, 1500, 240), and that Frame3 keeps its geometry.